The add-call and transfer panes in the in-call window are two near-identical copies of the same frame: a bold title, a close button, a number field with the twelve keys and delete, and the phonebook's contact picker. Each pane also builds, wires and exposes these parts for itself. A fix or tweak to the shared frame has to be made twice, and the two copies already differ in small ways. The panes should share one frame, keep their own action buttons, and look and behave exactly as they do today, including what tests can reach.

Today QVKTransferCallViewController derives from QWidget. Its constructor sets its object name and accessible name and builds a bold plain-text QLabel title whose buddy is the number field. It makes a themed "window-close" close button and puts both in a top row. It creates a NumberEntryWidget (digits only, with delete shown even without a number) and a PanePhonebook whose button sits between the field and the keys. On top of that come its blind and consulting buttons. QVKAddCallViewController does the same, except that it uses a plain look and adds call and video buttons. Each holds m_calls, m_phonebook, m_number and m_close. Each declares closeRequested and writes numberField, deleteButton, keyButton and phonebookButton. Each connects numberPicked to its own logic's pickNumber followed by render().

I plan to move the common frame into a KeypadSidePane base that both panes derive from. Its buildFrame takes the pane's logic and a small description made of the object name, the title and close string keys, and the NumberEntryWidget look. It builds the title row, entry and picker, and returns the QVBoxLayout so each pane can append its own buttons and stretch. A takeContext call stores the call list and hands the services to the phonebook, replacing the two lines each setContext repeats. The base owns m_close, m_number, the accessors and the closeRequested signal. Each pane keeps only its logic and its own buttons. The existing connects to m_close and the setTabOrder call on m_number->lastKey() keep compiling because the members now live in the base.

The picker is the awkward part. Each pane talks to its own logic type, so the base cannot call logic.pickNumber directly. I would rather give NumberEntryWidget a pickNumber that forwards to the entry it already holds, re-renders itself and emits edited(), just as typeKey and deleteLast do. The base then wires numberPicked to that method. Each pane's existing reaction to edits probably then re-renders its own buttons, so the transfer buttons appear after a pick the same way they do after a keypress. I need to confirm that each pane's edited handling really calls render(). The other choice would be a virtual hook per pane, which brings back the duplication. The header comment for the new method states that picking an empty number changes nothing, which should match the entry logic's existing rule.

There are knock-on edits. Both headers swap InCallPaneContext.h, QPointer, QWidget and the forward declarations for the base header. Both .cpp files drop the QLabel, QToolButton, PanePhonebook and layout includes they no longer use (add-call still needs QHBoxLayout for its call row). Add-call's setTabOrder(m_close, field) should move into the base so both panes get the same order. The transfer pane never set that order before, so this becomes a small, harmless alignment. Callers that used phonebook(), phonebookButton() and the other accessors must still find them on the base.

Tests should check several things. Both panes keep their object names and accessible names. The title buddies the field. Close emits closeRequested. The transfer field still rejects non-digits while add-call keeps a picked "+". Picking a contact fills the field and, on the transfer pane, shows the blind and consulting buttons. On add-call, Enter in the field still calls.